In the balance reports, the money columns keep a fixed width no matter what figures the report produces. A large total shows up cut off, and a wide negative one loses its sign; for example, a ten-digit liability summed into its class and group. Every amount visible in the grid should fit its column whole, sign included, so readers never misread a truncated number.

Right now BtnInformeClick builds the temporary balance, closes the message form and attaches DataSource1 to DBGrid1. The columns keep whatever widths they already had. OcultarColumnas only collapses columns to a given width, so nothing ever sizes a money column to the figures it holds. A column that is wide enough for ordinary sums clips a figure like -6,255,488,917.63.

Before the grid is bound, I will go over the columns from index 2 onward, since the first two are probably the account number and name. I skip any column with width 1 or less, because those are the hidden ones, and any column whose field TblBal lacks. For each remaining column, I ask baltempestados for the min and max of that field through HagaSQL on queryGral. The widest figure is always one of those two extremes: the largest negative has the most digits plus the sign. I format both with Punto(…, 2), which is the same format the grid draws. I measure them with the column's font on the grid canvas and set the width to the larger of 90 and the text width plus 8. I will close queryGral afterwards. Asking for two values is cheaper than walking every row.

The survey test should fill the ledger with a ten-digit liability and check each row. Every visible figure, measured in its column's font, must fit with a small margin.